Stepping the text size with Ctrl+plus or Ctrl+minus and then quitting loses the size chosen in the font chooser. The stepped size is saved as the font size, so after a restart Ctrl+0 has nothing to go back to. Any stored size is also used as it stands, even an absurd one from a damaged or hand-edited setting. The fix should keep the chosen size and the stepped size apart across restarts, so that Ctrl+0 still returns to the chosen size. Stored main-text and commentary sizes should also be brought into the range the size keys step through when they are read.

Today WriteAll writes appState.font.size as FontSize whenever it is nonzero. It ignores appState.sizeStepped, so a stepped size replaces the chosen one. LoadSettings reads FontSize back unchecked, and it reads CommentarySize the same way. sizeBeforeSteps and sizeStepped live only in memory, so the next start has no step to undo and Ctrl+0 does nothing. A stored value like 0xFFFFFFFF or 1000 also reaches layout as a size.

I'll keep FontSize as the chosen size. When sizeStepped is set, WriteAll writes sizeBeforeSteps there instead of font.size. The stepped size goes under a second key, SteppedFontSize. At load, a nonzero stepped value that differs from FontSize restores the step: sizeBeforeSteps takes the chosen size, font.size takes the stepped one, and sizeStepped is set. Reusing the existing pair this way means Ctrl+0 works unchanged. The alternative is keeping FontSize as the shown size and storing the earlier size separately, but that would change what FontSize means for everything else that reads it.

SteppedFontSize needs clearing once the user presses Ctrl+0, or an old step would come back. Writing it on every exit is also wrong, since a user who never stepped shouldn't gain a new registry value. So I'll remember in a file-local flag whether the last load found a stepped value. WriteAll writes the key when the app is stepped now, or when a stepped value was stored; it writes the stepped size in the first case and 0 otherwise.

For range, a small helper clamps stored sizes to SmallestTextSize through LargestTextSize, the new constants in the font spec header at 10 and 72. It leaves 0 alone because 0 means nothing is stored. I apply it to FontSize, SteppedFontSize and CommentarySize. A stepped value equal to the chosen one after clamping counts as no step. The clamp also changes what is written back: the old test expected a huge FontSize to be written back unchanged, and now the clamped value is written.

Tests should cover several things. Out-of-range and negative values for both keys should read as the clamped size, with text laid out in both panes. The key-stepping cases should check FontSize and SteppedFontSize at exit. A run that steps down should produce a next start that shows the stepped size, where Ctrl+0 returns to the chosen size and leaves SteppedFontSize at 0.